The LZW compressor's per-code output path is hot, and it still reads shared stream fields on every code. Each code checks the stream's stop flag, and the group-full test multiplies the code width by 8 each time. These values change only when a group is flushed, when the width grows, or after a ratio check. Reading them on every code costs throughput in the inner loop. The output must stay byte-for-byte identical, including where output stops and where groups are cut when the width changes.

Today `output` starts by testing `s.stop_output` and compares `state.bit_offset` against `8 * state.code_width` on every call. The compiler probably can't keep `s.stop_output` in a register across calls, because `emit_group_bytes`, `widen` and `ratio_check` all take the stream by reference and may write to it. So every code pays for a memory load. Yet both values only change at a few known points: after a group is emitted, after `widen`, and after `ratio_check`.

I plan to cache both in the `Compressor` as `group_bits` and `stopped`. A small `took_state()` refreshes them and runs in the constructor and after each call that replaces `state` from the stream. After `emit_group_bytes` only the stop flag can change, so I refresh just `stopped` there. The stop test and group test then read compressor members. I could have cached them as locals in the main loop, but the resyncs sit inside `output` and `step`, so keeping them beside `state` in the struct keeps the refresh points next to the code that changes them.

The risky part is any other place that writes `s.stop_output` or the width, since the cache would go stale. I still need to check that nothing outside these three calls sets the flag mid-buffer. Tests should confirm identical output across width growth, ratio-check resets in block mode, and output that stops partway through, especially a stop set during a group flush.